The URL parser accepts inputs of any length, but it stores offsets as 32-bit values, and percent-escaping can make the output about three times longer than the input. A very large input can therefore overflow those offsets and produce a corrupt Url. Such oversized inputs should be rejected cleanly as a parse failure. Separately, the dot-segment helper's comment claims behaviour it does not have, and that should be tidied up.

UrlParser::parse takes raw input straight into clean_input and then parses it, with no upper bound on length. The component offsets are 32-bit, and escaping can triple the length, so an input near 2^32 / 3 bytes could wrap an offset. I'll reject anything with raw.size() at or above 1 << 30 by returning std::nullopt. That return value is already what parse uses to say "not a URL". That bound times three stays under 2^32. Checking raw before clean_input also avoids building a scratch copy of a huge string. I'd rather have one early guard than add overflow checks at every place that appends or records an offset. A test should pin down two things: an input just under the limit still parses (or at least is not rejected for its size), and one at the limit returns nullopt.

While I'm here: iequals_dot says it matches "." or "%2e", but it only checks a single '.' character. Its one caller is the length-4 case in is_double_dot. There I can test s[0] == '.' directly, because the switch already guarantees the length. Then I can drop the helper and put a short comment above the dot helpers instead. The length-4 behaviour stays the same, so the existing ".%2e" and "%2e." cases should still pass.